When a DirectX .x mesh has faces with one or two corners mixed in with polygons, the importer's output no longer matches assimp's. assimp splits such a mesh into separate point, line and triangle meshes, and ours should do the same. A face with zero corners should be refused with a clear message.

Today `BuildMesh` returns a single `import::Mesh` for a material's faces, and the converter pushes at most one mesh per material bucket. assimp instead gives points, lines and triangles their own meshes. Its normals are per triangle, so a points or lines mesh carries normals only when the file supplies them. So I am replacing the header's declaration with `BuildMeshes`, which returns a vector. It holds one mesh in the ordinary case, or a points mesh, a lines mesh and a triangles mesh, in that order, when small faces are mixed with larger ones. The shared tail (normal generation, the vertex join, bones) moves into a helper, and a second helper copies corners in a chosen order for each part.

The converter then has to append every returned mesh to the node. Because points and lines meshes may have empty normals, the fuzz check and the assimp comparison must accept that. The comparison should match only the three-index faces and check that `HasNormals` agrees. Zero-corner faces get rejected in the reader, and a test should pin down "face 1 has no corners".